When a database call fails on the search screen, and on the other order, stock and lookup screens, the user gets a warning box, and that is all. The warning is built from the error's message text alone. The rest of what the database reported is dropped at the moment of display. Support cannot tell afterwards what went wrong, or where. Every unexpected database failure on these screens should go through the application's common error handling, with its original error attached. The user should keep seeing the same warning text as today.

Right now the search area catches `db::DbError` in several places and calls `MesajGoster` with a composed string and `mtUyari`. This happens in `bilgiPaneliniYenile`, `oemNumaralariniYenile`, both blocks of `hazirla`, `bul` and `logYazilacak`. The same pattern runs through the order list, order balances, cart, stock movement, picture, lookup and customer card code. The string comes from `e.mesaj()` or `db::hataMetni(e)`. After that the exception object is thrown away. Whatever else it carries, probably the SQL state and the driver detail, never gets past the catch block. That is the whole problem: at the point of failure we have the full error in hand, and we reduce it to a sentence in a dialog.

The shell has an error-handling header, `shell/HataIsleyici.h`, and `HataMesaji` in it takes the same text and message type plus the error itself. I mean to switch each of these catch sites to `HataMesaji(text, mtUyari, e)` and include the header where it is missing. I am keeping the existing text composition exactly as it is, so the user-facing wording does not move, and passing `e` alongside it. Another route would be a `MesajGoster` overload, or catching higher up in a shared place. But `MesajGoster` is the plain message gate from `config/MesajKapisi.h`, and it is used for non-error notices too. Catching higher would also lose the per-site context these handlers already write into the text. So a call-by-call swap at each catch keeps the behaviour local and easy to review.

One site is different. The `yuklemeKesildi` lambda in the `AramaAlani` constructor receives only a `QString`, with no exception object. For that one I use the form that takes a source name, `QStringLiteral("AramaAlani")`, and an empty braced argument in place of an error. I still need to check what that last parameter means in `HataIsleyici.h` before I rely on `{}` being the right empty value.

A few paths need care. In `bul`, the `db::BaglantiDurumu::Bitti` case still returns `false` without any message, and that stays before the report. The message still chooses between `aramaZamanAsimi` and the "Arama yapılamadı" text via `db::zamanAsimi(e)`. Only the call that shows it changes. In the takip listesi dialog, a duplicate key (`sqlState()` equal to "23505") is an expected outcome. It keeps its plain `MesajGoster(kDahaOnce, mtDikkat)`. Only the `else` branch, the real failure, goes through the error handler. The side effects next to each report stay in the same order. These are clearing the note panel, resetting `m_oem`, falling back to `AramaVaryanti::Standart`, `temizle()`, and restoring the override cursor before the dialog.

Beyond the search area, every file that makes this swap needs the include. `MesajKapisi.h` stays included where `MesajGoster` is still used for non-error notices. I should also grep for any remaining `MesajGoster(... e.mesaj() ...)` or `hataMetni(e)` calls inside `DbError` catches that I have missed. Leaving one behind would make the handling inconsistent again.

For tests, I want to pin three things. First, a forced `DbError` at a representative site still shows the same warning text and type. Second, the same error reaches the error handler intact, including the SQL state. Third, the paths that must stay quiet or plain stay that way: `bul` when the connection state is `Bitti`, and the duplicate-key branch when adding to the watch list. A check on the `yuklemeKesildi` route should confirm that the source name arrives with no error object.